In the IATF diagnosis locator, rows belonging to a merged lot call the generic-diagnosis handler, and that handler does nothing, so those animals cannot be edited at all. The edit window should open for them, as it already does for DG1–DG5 rounds.

Today TfrmEdicaoDgIatf is driven by a RodadaEdicaoDg whose numero runs 1..5. It has two non-virtual steps. CarregarAnimal loads the animal, and the private NovoAnimalDg builds the TAnimalIatfDg record that Gravar fills. A generic diagnosis for a merged lot needs its own loading and probably its own record class, but the rest of the form can stay the same: reading the fields, the save modes and the inventory. So I'll derive a generic form from it. I'll make CarregarAnimal virtual, and move NovoAnimalDg to protected and make it virtual, instead of copying the whole form. AbrirDgGenerico can then build that form, passing it the lot member id, animal, date, inventory and technician.

The round struct gets numero 0 to mean the generic round. Anything that formats "DG%1" must handle that value. The not-found message in Gravar should read "DG Genérico" when numero is 0. The test support also needs the DateEdit and DbLookupCombo headers. A test should open a merged-lot row, confirm the form shows and saves through the derived record, and confirm the not-found text names the generic round.